Every save of Scenery.cfg now keeps a restore point of what it replaced. Sometimes that restore point cannot be kept even though the save itself succeeds. Today the status bar still just reports "saved" with the area count, so the user never learns that the restore point is missing. The status bar should say so and give the reason.

In bbSaveClick, after a successful save, the status text is always "Scenery.cfg saved: N area(s).". Saving through the library file now keeps a restore point of the replaced file, and the save outcome probably carries a RestorePointFailure text, empty when all went well. If that failure is ignored, the user relies on a restore point that does not exist. The save itself succeeded, so I don't want an error dialog here. The existing ShowError for PendingLeft is for leftovers that need acting on. A plain status message is enough: "Saved; the restore point could not be kept: " followed by the reason decoded from UTF-8, with a period at the end.

When RestorePointFailure is empty, the message stays exactly as it is. The PendingLeft error still follows in both cases. The window now takes the restore points through TWindowServices, so the tests that build the window have to pass a folder as well. A test should point the restore points somewhere unwritable, save, and check both that the status text carries the reason and that the file was still written.